Shafts whose length and diameter differ by an extreme amount, such as 1e300 mm long and 1e-300 mm thick, break the shaft drawing. The scale factor for the diameters then has no value that a double can hold, and the drawing's coordinates come out infinite or not a number. Grooves whose depth or radius in the file exceeds their segment also draw outside it. The report for any shaft that reads should be whole, with finite coordinates throughout. Where no scale for the diameters exists, the caption should say so with "Durchmesser nicht maßstäblich".

Today Geometrie picks the diameter factor `ueberhoehung` with RunderFaktor. If D_max·sx lies below kMinHoehe it raises the factor, if above kMaxHoehe it lowers it, and then sets sy = sx·ueberhoehung. That works while the ratio between length and diameter fits in a double. For a shaft 1e300 long and 1e-300 thick, sx is tiny and D_max·sx underflows. The factor needed to reach kMinHoehe is then infinite, or sy becomes inf or 0. Everything downstream (H, segment heights, fillets, grooves) inherits the inf or NaN, and it ends up in the SVG attributes.

I don't want to rework RunderFaktor to cope with such ranges, because no honest factor exists there. Instead, after sy is computed, I check the outcome: sy finite, D_max·sy finite, and the height within kMinHoehe/2 to 2·kMaxHoehe. That slack is there so rounding alone never trips the check. If the check fails, the factor becomes NaN, meaning "no factor". sy is set so the largest diameter is drawn at the middle of the allowed range, (kMinHoehe + kMaxHoehe)/2 / D_max. If even that isn't finite, sy becomes 0 and the shaft draws as a line. Using NaN instead of a new flag keeps the struct as it is. Durchmessermassstab has to test isnan before its > 1 comparison, which NaN would otherwise fail silently, and return "Durchmesser nicht maßstäblich". The header comment on ueberhoehung and on Durchmessermassstab need updating to match.

Grooves have a related problem. Depth t·sy, radius r·sx and r·sy are taken straight from the file, so a groove can reach past the axis or past its segment. I clamp the depth and the vertical radius to the local height from HoeheBei. I clamp the horizontal radius to half the length of the segment containing x. If x sits on a segment boundary or outside every segment, that length is 0, so the radius collapses to 0. For a groove placed there, that seems acceptable.

The scale test gets a case {1e300, 1e-300} that expects a NaN factor and the text "Durchmesser nicht maßstäblich". It still requires D·sy to lie between 36 and 260. The ratio check sy = sx·factor only makes sense when the factor is a number, so it is skipped for that case. The shaft fuzzer should also write the full report and check that it starts with the doctype, ends with </html>, and has no "nan" or "inf" in any coordinate attribute.